When a long text entry finishes its late layout and its real height replaces the estimate, the content the user is reading near the top of the transcript jumps. What is on screen should stay put. Also, when the user has opened or closed an entry, new transcript output should not yank the view back to the end until the transcript itself next changes.

The list today captures an anchor and relays out when a row asks for a new height. But a long text view lays out lazily: parts of it first get estimated heights, and real heights arrive later. If those parts sit above the viewport's top within one entry, the entry's measured height changes while the anchor still points to the same offset, so the visible text slides. The row view is the thing that knows its own children. So I am giving the entry-view base class a virtual, takeShiftAbove(offset), that returns 0 by default. A row that holds LongTextView children adds up the growth of the pieces whose bottom lies at or above the offset, and the list moves the anchor by that sum. The row also has to report a layout request when text heights changed even if its total height came out the same. Otherwise no relayout runs.

Following needs the same care. Expanding an entry near the end while following now snaps the view to the end, so m_heldByUser records a user toggle. A followMode() helper then picks the relayout mode from it. The flag clears in setSessionId and in replaceEntriesFrom. Tests should pin two things: a text row whose late layout grows above the anchor keeps its visible line fixed, and a toggle while following does not scroll to the end until the next entries arrive.